The window decodes temperature and humidity from each sound reply, but it only puts them into its value boxes. Nothing else can get the readings, so nothing can record or chart them. Each measurement the window accepts, with its station and time, should be published to any interested listener as it is decoded.

Today the reply handler decodes a measurement and turns each register into text for the txtValue rows. The handler's Form carries the controls, lamp, port, timer, variables and edits, but no place for decoded values to go. So the values end up only as strings in boxes. I want the window to own a readings object that emits each decoded measurement. Form gets a reference to it, and frmMain exposes it as readings() so tests and later consumers can connect. I declare m_readings before m_form so it already exists when the form takes the reference. The decoder has to keep the structured measurement, plus the start register typed. The row text can then come from that measurement and not from a second conversion.

Edge cases: the start register decides what the rows hold. Only a start of 0 or 1 puts temperature and humidity in their rows. A start of 2 reads the offsets, so nothing should be published for it. A refused reply, such as one with a bad CRC, carries no measurement and publishes nothing. The test should connect to the decoded signal and check each of these cases. For an accepted reading it should check the station and the temperature and humidity in hundredths. It should also check that fields the reply did not cover, like baudRate, stay empty, and that the timestamp is current.